The program now has new menu commands: Print Results of a Day and Print Scorecards. The shipped help file should explain them, with topics for both, so users can look them up. The help tests should find the shipped help file reliably wherever they are built or run, and they should check that these topics exist.

Right now the HelpShipped fixture finds the shipped help file from the test source's own location. It goes up three parent directories from __FILE__ and then into share/quorval/kHelpFileName. That depends on the source tree layout and on what the compiler puts in __FILE__. I want the build to hand the path in as QUORVAL_HELP_FILE, so the fixture just uses it. The build configuration then has to define that macro for the test target, and that still needs a look. The ASSERT_TRUE on is_regular_file stays, so a bad path still fails with the path printed.

The help file also needs new sections for the new commands. HelpShippedTopic lists the keys that must exist, so I add "Results of a Day" and "Scorecards" to it. The topic keys must match the new headings exactly. The existing link test, EveryLinkLeadsToATopicAndKeysAreUnique, will also check that any cross-links I add from Contents reach real topics and that no key is duplicated.